The source file holding the line and token utilities also carries a mixed set of system helpers: operating-system names, host-name commas, IP conversion, environment flags, extension scripts, command-line splitting, alert lists and free-space checks. It keeps its own private ASCII character tests, and the environment loader keeps a separate blank test of its own. The copies can drift apart, and the file is harder to read and maintain than it needs to be. The tokenising code and the system helpers should live apart, and all of them should share one locale-independent set of character classes. Callers must see no change in behaviour.

Today this file opens with an anonymous namespace of ASCII helpers: is_blank, is_space, is_letter, is_digit, to_lower and equal_nocase. Below them sit the tokeniser cursors and comment handling, then the operating-system table with its aliases and canonical names, the commafy result buffer, the IP text buffer, the skipped extension scripts, and the argument cleaning and assignment tests behind setup_commandargs. Last comes percent_available for chkfreespace. Because of those system helpers the file pulls in errno, statvfs, std::string, environ.h, memory.h and stackio.h. The environment loader meanwhile has its own isblanktab that does the same job as is_blank.

The helpers are ASCII on purpose. The <ctype.h> functions answer differently for bytes of 128 and above depending on the locale, and config and status text must not be classified differently on different hosts. Keeping that rule in one private header, not installed, is better than copying it into every file that needs it. The copies already exist in two places, and splitting off the system utilities would make a third. I could publish the helpers through misc.h, but they are an internal detail and should not become part of the library's interface, so I keep them in internal/ascii.h.

In this file the work is mostly mechanical. is_blank becomes ascii_isblank, is_space becomes ascii_isspace, is_letter becomes ascii_isalpha, is_digit becomes ascii_isdigit and equal_nocase becomes ascii_equalnocase. The uses are in sanitize_input, hexvalue, skipword, skipwhitespace, issimpleword, stripnonwords, wstok, selectcolumn and str2ll. Everything from get_ostype through chkfreespace moves out, together with its tables and buffers, into sysutil.cpp, which the header comment will point to. The includes then shrink to misc.h, stdlib, string, errormsg.h and the new internal header. The moved code still needs to_lower, is_space and equal_nocase, so the new file should use the shared header as well. The build also has to compile it, which still needs a look. The environment loader drops isblanktab in favour of ascii_isblank.

The semantics must survive exactly. The old helpers took unsigned char, and several callers pass plain char, for example l->s[...] in sanitize_input and *p in str2ll. A negative char therefore became a byte above 127 and matched no class. I need to check that the shared functions take unsigned char or treat negative values the same way; otherwise str2ll or the trailing-space trim could act differently on Latin-1 or UTF-8 input. The old equal_nocase compared the terminating characters after the loop, so a prefix never counts as equal. is_space includes \v and \f, while is_blank is only space and tab. None of this may change.

hexvalue keeps its explicit a–f and A–F ranges. The wstok NAME="value" unquoting still walks letters only. The irix prefix rule and the comma and IP helpers move without edits, so the OS lookup, the commafy buffer growth and the memmove for a result passed in again behave as before.

A test of the private helpers should pin down several points. Every byte from 128 to 255 belongs to none of the four classes, and ascii_tolower returns it unchanged. \v and \f count as space, and \n is not blank. Case-insensitive comparison folds ASCII ("Linux" equals "lINUX"), rejects a prefix ("Linux" against "Linu"), and does not fold Latin-1 letters such as \xc4 against \xe4. The existing tokeniser and system-utility tests should pass unchanged against the split files, which shows the move altered no behaviour.